The editor window class carries the whole File menu itself: its commands, its load/save state, and the recent-file list. That makes the window hard to read and to test on its own. The File menu should be its own unit, owned by the window and reached through it. Its behaviour should not change.

Today PicEdit declares MenFileNew_Click, MenFileLoad_Click, MenFileSave_Click, MenFileSaveAs_Click, MenFileExit_Click, MenFile_Click, FName_Click, LoadPicture and FixFName publicly. Privately it holds runLoad, runSave, afterLoad, afterNew, afterSave, offerSave, fileContext and wireFileMenu. It also keeps the state behind them: loadedPath_, loadedTitle_, loading_ and openingLoad_, plus EditStartDir. I am moving all of this into a FileCommands class. PicEdit owns it through a unique_ptr and hands it out through files(). The class works through a back-reference w_ to the window, and PicEdit names it a friend so it can still reach items_, trapped, errors_, doc_, hooks_ and file_. A free-standing interface would be cleaner. I don't take that route because these commands touch too much private window state, and I don't want the move to alter any behaviour.

Every caller now goes through files(), so this test suite, MenuStorm, changes to e.files().MenFileSaveAs_Click() and e.files().LoadPicture(saved). The main-menu tests change the same way. Anything else that calls these methods on the window, such as the main menu handing over a picture, still needs a look. The tests should keep pinning what they pin now. A save-as followed by an edit-mode load returns Done with NumPoints and the entries intact. A load started after exit has begun returns Cancelled without pumping. The loading_ guard must still stop a second file command from starting while a load is running.